Today the batch check drops an entry whenever one of its directories cannot be found. A directory that is only briefly unreadable looks the same as one that is gone: no permission, an I/O error, or a network share that does not answer. In each of those cases the user's entry is silently removed from BATCH.INI. A batch file that cannot be looked up can also be taken as missing and replaced with a fresh one. The wanted behaviour is that only a directory that is surely gone drops its entry. A passing failure should keep the entry, each run should log why it was not replicated, and replication should resume once the directory answers again.

Store::CheckBatchFile asks os.exists about the batch path and about each Source/Target line. exists returns a plain bool. An access error or an I/O error therefore reads as "absent", just as a missing directory does. The repair then leaves that entry out of the rewritten file. The "First time" branch overwrites the batch file when it merely could not be looked up. In both places the cause is that exists cannot tell "no" apart from "could not tell".

The OS layer has a probe call returning os::Result<bool>. It gives a definite true or false, or an error. I switch both places to probe. The batch file is created afresh only when probe succeeds and says false. In every other case the later read reports the problem. The present lambda keeps a line when probe fails or says true. Empty paths and lines ending in the separator keep their current handling. I don't try to classify error codes into "gone" and "transient" here. Any error counts as uncertain, and on a later check the lookups answer and the surely-gone entries are dropped. A lost entry costs the user more than a stale one that the next check removes. Whether the native probe really reports an error for a drive letter with no drive behind it still needs a look, and a Windows test should pin that down.

Engine-side, the run already has to meet the failing directory and log a line saying the entry was not replicated. The engine test fixture needs a probe override with an injectable Fault. It also needs an exists override that says false for the same match. That mimics a system where exists flattens errors, so the test shows the store no longer leans on exists.

The pair test should loop over access and io errors with both probe and listing failing on A/s. Each time it checks that BATCH.INI is byte-identical and the list still holds its lines. The log needs one line per run naming the path and "not replicated". The NO-subs entry still copies, and B/t stays empty. After clearing the faults, a further run copies in.txt and sub/in2.txt. A store-level test should cover the mixed cases: locked and flaky kept, gone and below-a-file dropped, and locked and flaky dropped on a second pass with working lookups, since their directories are really absent.